Documents often repeat a fragment that is already serialized, but today the writer can only re-encode a tree. Callers also cannot size output ahead of time, and cannot write into memory they own. I want three things. First, a value that holds ready JSON text, is shared by its copies, and is emitted verbatim. Second, a cheap upper estimate of the compact length. Third, a write into a caller's fixed buffer that reports the length, or reports failure when the text does not fit. Tests must pin the estimate's exact contract so callers can rely on it.

The writer emits compact text straight into a growing std::string, cut back to the bytes written at the end. The existing test only checks that it appends to a given buffer and that a fresh write reserves at least 128 bytes. Nothing yet covers raw text, an estimate of the output size, or a bounded destination. That work is in the library and the fuzz target, which now checks fixed-buffer writes against the reference. This test file needs tests that fix the promised behaviour in place.

For raw values, the point is that the text is written once and placed many times. I build a record holding a raw member whose text is itself the output of writing an escaped string. I put that record twice in an array, together with an empty raw and a raw "null". The expected output keeps the member order "a", "source", "z", and keeps the raw text exactly as given, escapes and all. The empty raw produces two adjacent commas, which shows the writer checks nothing inside raw text. Comparing as_raw().data() on the second copy against the source's data checks that copies share storage rather than duplicating it.

For the hint, I want a contract a test can state exactly. The hint counts every byte except the extra bytes escapes add. It takes doubles at their longest and adds a few bytes of working room. A test can add back the known escape surplus and get a true upper bound. My mixed object has a key with a quote (one extra byte), a tab (one), and a \x01 that becomes a six-byte \u escape (five). Those give the 1 + 1 + 5. I check that this bound is at least the text size and at most 32 bytes over it, so the hint cannot drift to something useless. The cases cover INT64_MIN, UINT64_MAX, negative integers, false, null, nested raw, empty array and object, empty string and a 100-byte string. A separate check uses a long negative double with a tiny exponent.

The reserved-string check matters because the writer grows ahead of need. Reserving exactly one plus the bound after a leading "<" must leave data() unchanged, so writing never reallocates.

For the fixed buffer, a buffer of the bound's size must return the length and hold exactly the text. A buffer one byte shorter than the text must return an empty optional. That checks failure on real overflow, but cannot tell it from a slack check that trips early. The test includes optional and vector for this.